The Qt view has no way to show a table control. A form's window also keeps its designed size even when the form allows resizing, and menu items cannot be triggered by keyboard shortcuts. Forms need an editable grid that grows with the window. Menu shortcuts should work while a text box or cell has focus, and any cell edit in progress should be committed before the menu's command runs.

Right now the view creates widgets for text boxes, combos, buttons, labels and option buttons, but has nothing for `Kind::Table`. The client surface always gets `setFixedSize`, and `Geometry` places a widget only by its design place and `Room`. Menu actions have no shortcut set, so a focused line edit would keep keys like Ctrl+S. In the header I declare a `Grille` widget and a `CopyTable` that syncs its model and current cell. I also declare `Growth`, which gives the extra client size, or a control's share of its container's extra size when the control is anchored at both ends on that axis. `GivesWay` lets the view ignore a ShortcutOverride when an enabled menu item that should take its keys first matches the pressed combination. `TakeEdit` moves focus from a cell editor back to its grid so the edit commits first.

Edge cases: `Synchroniser` must not pull focus away from a cell editor inside the grid. A test should resize a resizable form, check that a both-anchored table grows, and check that the item's shortcut fires while a box is focused.